On the device choice page, the "do not show again" box (NoApear) writes FindNew/IsShow to Macro.ini when it is clicked. If that write fails, for example because the disk is full, nothing tells the user. The box stays ticked or unticked as clicked even though the file still holds the old value, so the choice is silently lost the next time the program starts. The user should instead get a warning in the current language that the choice could not be kept, and the box should go back to the state that is actually stored.

Today on_NoApear_clicked calls MacroIni::Instance()->SetValue for FindNew/IsShow and ignores what it returns. SetValue already reports whether the write succeeded, and the project already has a pattern for this: the settings page warns with its LanguageFailed text when its own list cannot keep a choice. The NoApear handler is simply missing that check. A failed write therefore leaves the box out of step with Macro.ini.

My fix is to check the return value and return straight away on success. On failure I flip the box back to !checked and show an UpDateWarning, positioned with MoveOverOpener as other warnings here are, whose message is the DialogChange text at index 9 for CurrentLanguage, fetched through LanguageTextOr. I could re-read the stored value and set the box from that, but the write was refused, so the stored value should be the opposite of `checked`, and flipping is simpler. I wrap the setChecked in a QSignalBlocker so that restoring the box cannot trigger any handler connected to it. setChecked does not emit clicked, but blocking costs nothing and makes the intent explicit. The new text index goes in a named constant beside LanguageFailedText.

Edge cases: both directions have to work, so failing to tick and failing to untick are both handled. The warning must appear in each of the three languages. SetValue probably logs a "could not be written" warning, which the test has to expect. The warning is modal, so the test needs a driver that reads the label, grabs a screenshot and presses CloseButton.

The test seeds IsShow and the box to a known state and snapshots Macro.ini's bytes. It then sets the language and clicks the box while a FileSizeLimit of 8 is active, so the write fails. After that it checks that the modal was answered, that its label equals DialogChangeTexts[language][9], that the box matches its state before the click, and that the file bytes are unchanged. I keep the screenshot in memory and save it only after the size limit is lifted, because the save needs the disk to have room. The rows cover tick in English, untick in Simplified Chinese and tick in Traditional Chinese.